Today the "Document Options..." dialog only lets a user choose the build configuration that a document's conditional code is read with. What a document's reports show is fixed for everyone. They list the public, published and protected members of types, and the event handlers of forms are handled the same way for every document. Users want to choose this per document. They want to tick which visibilities the reports show (at least one must be ticked) and whether form event handlers are listed. The choices should be stored with the document, survive a restart, and be followed by the report preview right away without rescanning the sources.

The dialog's options now carry one thing, the configuration string. The window opens the dialog with the document's stored configuration and reads the document again when that changes. The report side already has the pieces for the rest. ReportSource has setVisibilities and defaultVisibilities, and defaultVisibilities returns public, published and protected. The document row has no place to keep a choice, though, and the dialog offers none. So every report uses the defaults and lists event handlers the same way for every document.

I want the dialog's DocumentOptions to carry two more things. One is a list of visibility words: public, published, protected, private. The other is a boolean for event handlers. The dialog gets four checkboxes, one per visibility, plus one box for event handlers. The OK button stays disabled while no visibility is ticked, because a report with nothing shown of a type makes no sense. Each box needs an accessible name and a keyboard accelerator, like the rest of the dialog. The document table gets two fields, ReportVisibility as comma-joined words and ReportEventHandlers. Older stores, both local and server-hosted, must gain these fields on open with their rows kept, so the startup and shared-store migration tests need the new columns too.

For storage, I could write the default visibilities out explicitly. I prefer to keep ReportVisibility null when the user picks exactly the defaults. Then the document keeps following the defaults if they ever change, and ReportEventHandlers is simply stored as ticked. When the dialog opens on a null field, it should offer the defaults and no handlers. A stored "public,private" should come back as that list. I expect ReportSource to read these fields only when the columns exist, which is what checking for the ReportEventHandlers column is for. A setter for event handlers sits alongside setVisibilities, and each records that the choice was made explicitly. When event handlers are off, the source probably has to collect the form classes of a unit, including a form derived from one declared earlier, and leave out their handler methods.

Changing only the report options must not trigger a rescan. Nothing about the parsed sources changes, so LastScan has to stay the same. Only a configuration change should read the document again.

The window test needs a form big enough that the choices visibly change the page count. I plan 60 ButtonNClick handlers, 120 private helpers and one public method. The preview runs through the real report library, so the fixture gives HOME a temp directory, registers the database alias there, and copies the library into the program folder. A timer polls for the modal ReportPreview, reads its "PageCount" label, and rejects it. It gives up at a deadline so the test cannot hang.

The test should pin down several things. The defaults are offered the first time. Picking the defaults stores a null visibility. No messages appear and LastScan is unchanged. Turning handlers on raises the page count. Switching to public and private raises it further. After the window restarts over the same store, the dialog opens on what was stored and the preview gives the same page count. A separate dialog test covers which boxes are ticked, OK being disabled with no visibility ticked, what options() returns, and the accessible names and accelerators.